When a Modbus read answer claims more data bytes than it actually carries, the stored register values can take in the two trailing CRC bytes as if they were register data. Registers should be filled only from the real data bytes that come before the CRC. Short or malformed frames must leave existing values unchanged.

Today storeRegisters reads the byte count from frame[2] and caps it by frame.size() - 3. That counts everything after the header as data, including the two CRC bytes at the end. A frame that declares 0x4E bytes but carries only four data bytes plus two zero bytes and the CRC is therefore under-capped. With the CRC counted as data, the last register written comes from the CRC. The fix is to cap by frame.size() - 5, so the data end where the CRC begins. I prefer this over trusting the byte count or rejecting the whole frame: the existing tests keep partial values from shorter and longer answers, and this keeps that behaviour.

For edge cases, a frame of "0103" still hits the size < 3 early return. A frame of "01030200" now gives a negative available, so n stays at or below zero and nothing is written. The test should build the oversized-count frame, seal it with sealFrame, and check that register 0 becomes 0x1234 and register 1 becomes 0x5678. Register 2 must stay Untouched. After the two tiny frames, register 0 must still hold 0x1234.